The main window is hard to use without a mouse or with a screen reader. The Menu and Refresh links cannot be reached by Tab and do not say what they are. No key opens the program's menu or a row's menu. Being told to end by logout, a closed terminal or Ctrl+C can leave volumes mounted. So can a run that was killed. Those leftover mounts stay behind with nothing serving them. Dismounting also gives no warning about the programs still using a volume.

Today the Menu and Refresh links in the main window header are QLabels. MakeLink builds them as rich-text labels with a pointing cursor, and ApplyPalette sets their text. A label takes no focus, has no press action and is only static text to a screen reader. I will make both members QPushButtons drawn flat and underlined, with StrongFocus, so Tab reaches them and Space presses them. The palette still colours them. I considered keeping the labels and filtering key events, but that still gives no accessible Press action. For the keyboard I want ShowMainMenu, which opens under the Menu link on F10 or Alt+M. ShowRowMenu takes a viewport point for the mouse. ShowRowMenuAt places the menu beside the row for Shift+F10 and the Menu key.

For shutdown, main will route signals to an application exit. DismountAll then dismounts every volume without asking. At startup, ClearDeadMounts looks for mounts under the mount root whose server is gone. It clears them, reports this, and returns the letters it cleared. An empty result must stay quiet. A single-instance guard is probably also needed, so a second start does not treat the first run's live mounts as dead.

ConfirmDismount(const TMountLink&) replaces the bare question with one that names the programs still using the volume. MountsOnArrays collects the mounts that lie on an array or a dynamic volume. That matters when an array is taken apart, though exactly where it gets used still needs a look. Tests should check that both links take focus and are push buttons. They should also check that F10 and Shift+F10 open the right menus, and that ClearDeadMounts leaves live mounts alone.